Notes sung close to half a semitone off are sometimes named on the wrong side. A note sung 51 cents above a semitone can come out as the lower note. The offset assumed between the contour's peak and the sung pitch is a whole bin, but measurements put it nearer 0.9 bin. Named pitches should land on the nearest semitone to what was actually sung.

Today CONTOUR_BIN_OFFSET is the integer 1. The comment backs it with two figures: a median 0.32 semitone above the sung pitch on rendered notes, and 0.36 above the recogniser's named note on its reference recording. The second figure is tied to what the recogniser names, not to a known pitch. A better-tuned rendered voice patch, within 1 cent and sung with vibrato at known bends, reads 0.30 semitone (0.9 bin) above evenly across its range. Taking a full bin off makes every reading about a thirtieth of a semitone flat, which is enough to push a note sung at 60.51 below the midpoint. So the known-pitch measurement should decide, and the constant becomes the double 0.9 rather than being rounded to a bin.

Because it becomes fractional, voiced_pitches can no longer add it into integer bin bounds. I will compute each pitch's peak bin with lround before applying the reach, and clamp to the contour as before. The existing tests hard-code a third of a semitone, so they should be written in terms of the constant. A new test should build contours peaking at fractional bins (a parabola through the peak and its neighbours). It should check that notes 1 cent either side of a midpoint are read to within 0.02 and named at their nearest semitone, even when the posteriorgram named the other side.